Each quorvel-cli command file carries its own identical copy of the helper that opens the database and prints "Cannot open the database …" when that fails. Opening the database should live in one shared place, so that every command reports the failure the same way and a fix is made once.

Right now this file, like at least three other command files, defines a file-local openDatabase(const CliContext &). It calls Database::open with context.connectionSettings(), prints the error with the settings' describe() text, and returns the pointer, which may be null. runReport and runExportResults call it and return 1 on null. The copies are byte-for-byte the same, which is exactly how they drift apart later. CliContext already knows the connection settings, so I'm giving it a const member openDatabase() that does the same thing, declared in the context header with a forward declaration of Database. Every call site changes to context.openDatabase(), and the local copies go away.

The behaviour must not change. On failure it prints the same message and returns null, and the callers still return 1. The context source now needs the database header. A test should check that pointing at a database that cannot be opened still exits with status 1 and prints that message.